The tray status menu offers only options, about and quit, so it never tells the user what the agent is doing, such as which job it last handled. The menu should open with a read-only line showing the agent's current activity, with document names shown exactly as they are.

Today AppDelegate owns the tray item and, through outlets_.menuItem, a QMenu whose entries are options, about and quit. Nothing in it reflects activity. I want a single status line at the very top, updated in place each time the agent reports something. So I keep a non-owning QAction pointer in the delegate, parented to the menu so the menu frees it. On the first report I insert it before the menu's current first action, followed by a separator, and disable it so it is never clickable. Later calls only change its text. If there is no menu yet, the call does nothing. If the menu is empty, insertion before a null action just appends.

A document name may contain "&", which Qt treats as a mnemonic marker and would swallow or underline. I escape it to "&&". The existing windows test should check that the first action is disabled and that "Tom & Jerry.pdf" comes out as "Tom && Jerry.pdf".